The simple monthly accounting report is only tested against the fixture's dozen line items. Nothing shows that it stays fast or correct over a realistic year of data. A church ledger can build up on the order of a hundred thousand entries a year. The report has to come back without a noticeable wait, and its totals and notes have to stay exact. I want a check that building the report over a full fiscal year with about 100,000 line items finishes well within a couple of seconds. The same check must confirm that the category totals, the per-item notes and the final balance are still correct.

The existing tests for Mdl_EasyMonthlyReport::BuildEasyMonthlyReport cover behaviour on the small fixture, such as an unknown item or a missing connection giving 2. None of them puts the report under load, so a regression in how it aggregates line items or joins notes would go unnoticed until users hit it. The other reports, the statement of income and expenditure and the report of received offerings, probably need the same treatment. I will give each its own volume test in the same form.

I will generate 100,000 rows in memory, insert them with db.addLineItems, and call Sync. Only then do I start a QElapsedTimer, so the measurement covers the build and not the setup. I assert under 2000 ms, which is generous enough not to flake on a slow CI machine but still catches anything quadratic. I print the measured milliseconds to std::cout so the number can be watched over time. A separate benchmark harness would not run with the normal suite, so I am not using one. Each GUID gets a zero-padded index so all keys stay unique. The dates cycle with i % 365 from 2024-04-01, and offsets 0 to 364 stay inside the 2024-04-01 to 2025-03-31 range, so every row counts.

The speed check means nothing unless the output is right. Odd rows add 3 yen of income to item key(13), and even rows add 1 yen of expenditure to key(22). That gives 50,000 of each, so 150,000 and 50,000 on top of the fixture amounts. A note falls on every i % 1000 == 1, which is always odd, so exactly 100 notes land on the income item. I pin the row for 夏季献金 with all 100 notes joined by ", ", so concatenation at scale neither drops nor duplicates notes. I also pin the 特別献金 and 会堂費 totals and the last line, 差額|117,999|. Asserting whole rows through Row keeps the expectations readable, and the 特別献金 check prints the report when it fails.